On Windows the settings code still behaves as if it were POSIX. A fresh set-up defaults to "ttyS0" rather than COM1. A COM port the user typed in, such as a virtual one or one Wine maps, gets dropped because only existing absolute paths count as typed ports. Each platform should default to and keep its own kind of port.

Today readMain falls back to kDefaultPortName, which is the hard-coded "ttyS0", and AppSettings initialises port from that same constant. IsKnownPort accepts a serial name outside the list only when it starts with '/' and exists on disk. That rule makes sense on POSIX. On Windows no typed COM name can pass it, so a working virtual port gets reset to the first listed one. The default should come from the platform's fallback list, which starts with ttyS0 or COM1. Deriving it from DefaultPortName keeps the two from drifting apart.

The typed-port test moves behind IsPresentTypedPort in the port enumeration code. The POSIX version keeps the existing path check, and the Windows version asks QueryDosDevice through IsPresentComPort. IsKnownPort then simply calls it. Tests have to change too. The empty-store default should expect DefaultPortName. The pseudo-terminal rows leave the shared table and go to per-platform tests, with the Windows edge cases covering COM0, numbers above 255 and the \\.\ prefix.